When recording a .wav file, a write failure such as a full disk or the file-size limit is silently ignored. The stream carries on, and the header's sizes end up disagreeing with what actually reached the file. A failed write should stop the recording with a file error carrying the system error code, and leave a header that matches the bytes really written, so players still read the file. Appending to a file whose data chunk is not last should be refused.

Right now the header writers call std::fwrite and discard the result. ecrire32 seeks and writes without checking either call, and the stream is buffered, so an error can show up late. Prepare also opens the file before initialising the input, so a source that fails leaves the previous file already truncated. I'm adding a checked ecrire that throws ErreurFichierAudio with errno, falling back to EIO. ecrire32 will return a bool after clearerr so the caller can react. I'm turning buffering off so a short write is seen right away and nothing stays buffered to land after the sizes are rewritten. rectifierEntete will rebuild the RIFF and data sizes from the file's real length when they don't match. pasAdpcm gets an Abort flag, probably so the end-of-stream path can tell an error from a normal finish.

fichierOuvert_ keeps the name of the open file, because FileName may already point at the next one when an error is reported. lireEntete records finData, so on append Prepare can check that the data chunk ends the file. canauxAdpcm_ records the channel count for Prepare's check on ADPCM appends. A test should cap RLIMIT_FSIZE at 100000 bytes and expect EFBIG, no OnDone, one flush of the source, and header sizes matching the truncated length (100000 − 44 for data, 100000 − 8 for RIFF) that FFmpeg then reads.